Collection thumbnails for character parts are not useful. A part such as an arm or a thigh is either drawn alone or lost inside a whole figure. Every thumbnail uses the same fixed turn, and the frame is a box with a flat margin, so turned models get clipped or sit small in the image. The renderer also loads a text it writes again from the model instead of the file bytes the program reads. Thumbnails should be able to focus on one region of a placed figure, with its own turn, and fit it snugly. They should also come from the same bytes that ship.

Today RenderWithRetainedMode takes only the models, the eye image and a size. For each placed model it serialises the XFrame with WriteXFile, feeds that text to CModelReader, and grows lo/hi over every model's world bounds. It then turns the group about the centre of those bounds by a fixed RotationY(-0.35) and RotationX(0.12). The frame is the larger of the x and y spans times 1.12, with depth taken from the largest span plus one. That extent ignores how the turn moves the box's corners, so the fixed margin is too loose or too tight depending on the shape. Nothing lets a caller say "look at just this part" or "turn it differently so the bend reads".

The demo generator now wants to show a body part on the whole character, framed on that part and what hangs on it. It also gives some base poses their own yaw. So I am adding a ThumbnailView parameter carrying yaw, pitch, a framed flag and a focus box. When framed, lo/hi become the focus box before I compute the midpoint, so the turn pivots about the focused part. To size the frame, I push all eight corners of that box through the same placement matrix the frame gets, and take twice the largest |x| or |y| seen. This fits the turned box exactly, unlike a guessed factor on the untransformed spans. I keep a small multiplier: 1.15 when framed, because neighbouring geometry pokes into view, and 1.04 otherwise. I start the extent at 1e-3 so an empty or degenerate box still yields a positive size.

Depth is a different matter. I take it from the bounds of all the models, saved before lo/hi are overwritten. The camera distance and clipping must still enclose the whole figure even when only a hand is framed. Otherwise the rest of the body could be clipped or the camera could end up inside it. I am also exposing ModelBounds so callers can compute whole-set bounds consistently when building focus boxes. For loading, PlacedModel gains an optional text. When it is present I load those exact bytes, so the thumbnail reflects the shipped file. Otherwise I fall back to WriteXFile.

ThumbnailView's defaults should presumably reproduce the old yaw and pitch; I still need to check that when I add the struct. Tests should pin the following. An unframed render with default view stays centred and fits the turned corners with the 1.04 margin. A framed render centres on the focus box and keeps depth from the full extent. When text is given, the loaded geometry comes from it. Output stays byte-identical across runs, since the generator promises the same bytes every run.